Users have no way to bring a bank statement into the expense records, and no way to get their records back out as a file. They want to import a statement file and export records to CSV from the File menu. Both flows must also be drivable by automated GUI tests, without real file dialogs.

The file I'm editing is the test double for the dialogs interface. Today it scripts colours, a printer target and a PDF save path. The interface is gaining two pure virtual methods: one picks a statement file to import, the other picks where an export goes, starting from a suggested name. The double must override both, or it no longer compiles as a concrete class. Following the existing pattern, I give it two deques of answers, statementFiles and exportFiles. Each call pops the front, and an empty deque means cancelled. This lets one test script several imports in order and also exercise the cancel path.

Returning a single fixed path, as printToPdf does, would not cover repeated dialogs in one test, so queues fit better. The export override ignores the suggested name. A test should push the statement path, call importStatement, and check the dialog opens on the mapping page. A cancelled choice, meaning an empty queue, should make importStatement return null.